Long-running work such as parsing, policy expansion, pack building, registry scans and authority decisions cannot be stopped once started, so a caller has no way to abandon a request midway. Every heavy loop or recursion should honor cancellation promptly. Substring tests in policy evaluation should also share one helper.

Right now Expander::expand recurses over the expression tree with no check between nodes, and fold_text handles Contains with a raw text.find(part) != npos. The evaluator's text_test has its own copy of that same check. A very large or deeply nested policy can therefore keep a worker busy until it finishes, and the two substring checks can drift apart. I am putting a util::poll_cancellation() call at the top of expand, because every node goes through there, recursive descent included. I am not threading a token through the function signatures, since that would touch every caller. The parser builder, the AST writer, registry walks, pack building and the authority loops get the same per-iteration poll.

Both Contains sites will call util::contains_text, so constant folding and runtime evaluation cannot give different answers. StartsWith stays as it is. I still need to check how poll_cancellation reports cancellation, probably by throwing, and make sure the Evaluated<> callers handle that. Tests should pin three things. Folding and evaluation agree on Contains, including an empty part. A cancelled request stops inside a deep expression. Expansion behaves the same as before when nothing is cancelled.